When a table lays out a row of correlations for a variable its header does not name, the reader throws a refusal in the middle of classifying that line. Every other problem found while classifying lines is reported as a classified line that carries its message. Because of this, the caller never gets to decide what to do with such a row. Classification should report the problem in the same way as other refusals. The message text must stay exactly as it is now.

At present `RefuseRowOfNoColumn` is a `[[noreturn]]` helper that builds the "Line N has a row of correlations for X, a variable the table's header does not name…" message and throws `DataRefusal`. `TableBelow::Classify` calls it when a named row is not a row of the next table. `EndOfRows` calls it in two places: once when a single-block table has more rows than columns and that extra row holds values, and once in the general case where `rows_.size() > columns_.size()`. In `Classify` this breaks the function's contract, which is to return a `LineOfTable` describing the line. `LineOfTable` already has a `What::Refusal` kind and a `refusal` string, so classification can record the refusal rather than unwinding from inside it.

I plan to split the wording from the throwing. The helper becomes a plain function that returns the message string. I will call it `RowOfNoColumn`. `Classify` sets `line.what = What::Refusal`, stores the message in `line.refusal`, and returns the line. The two calls in `EndOfRows` are about the table's overall shape, after classification is done, so throwing is still right there, and they wrap the same string in `throw DataRefusal(...)`. Keeping one function for the text means all three sites keep producing the identical message. Duplicating the string would let the three drift apart.

Whatever consumes a `What::Refusal` line probably turns it into a `DataRefusal` later. I still need to check that this path exists and reaches every caller of `Classify`, because otherwise the error could be silently dropped. A test should feed in a table with a row named for a variable missing from the header. It should pin the exact message, including the line number, and confirm the refusal still surfaces to the user.